The simulator's lost-segment and closing scenarios can leave queued APDUs unsent, so leftover traffic mixes with the deliberately split APDU or trails after STOPDT. All pending traffic should go out first, so the monitor's new cross-segment APDU reassembly gets clean, predictable test traffic.

`Simulator::LostSegment` calls `Flush` once for the station side and `Simulator::Closing` once per side, and both assume that clears the backlog. The queue can evidently still hold entries after one call, probably because `Flush` sends only one segment's worth. In `LostSegment`, whatever stays queued is then sent together with or next to the split type-36 ASDU that `QueueI` adds. That muddies which segment carries the partial APDU. The monitor now keeps APDUs that continue in a later segment per connection direction, so stray traffic in that stream would make the `splitApdus` and `faults` counters disagree with what the monitor reassembles or reports. In `Closing`, leftover I-frames could be sent after `kStopDtAct`/`kStopDtCon`.

I call `Flush` in a loop while `queue` is not empty, rather than changing `Flush` itself, because other callers may rely on its one-segment behaviour. I still need to check that `Flush` always removes at least one entry from a non-empty queue, or the loop will never end. A test should check two things. After a lost segment, the split APDU is the only one in its segment and no earlier APDU is left queued. In the closing exchange, no I-frame follows STOPDT.